Several string-table tests write to the table file and then load it fresh to check what was saved. Each one repeats the same few lines, and when that fresh load fails the test only reports that Load() returned false, without the table's own error text. This matters more now, because both file loaders are moving to one shared way of reading text files and reporting failures. A failed reread in these tests should show the loader's error message, and the tests should stop repeating the reread setup.

Today three tests each build a TAppStrings on "USR\\T.cfg", call Load() under ASSERT_TRUE, and then query the fresh object. The tests are MissingKeyShowsMarkerUntilRegistered, QuoteInsideTextSurvivesTheRoundTrip and LineAppendedToFileWithoutFinalBreakStaysItsOwn. If that load fails, the message is only that a boolean was false. TAppStrings::Load already fills errorText_ with a "FILE NOT EXISTS" or "FILE NOT READABLE" line, and it is about to get that text from a helper shared with TUIFile::Load. The tests should surface that text instead of hiding it.

I'll put the reread in a small file-local helper next to LoadTable. It constructs the table, loads it, streams ErrorText() into the failure, and returns the table. I can't keep ASSERT_TRUE there, because gtest's fatal assertions only work in functions that return void, and this helper returns the table. So it uses EXPECT_TRUE. A failed load then doesn't stop the test. The GetString checks that follow will also fail, probably showing the "?KEY" marker, which is noisy but harmless and still points at the cause. The alternative was an out-parameter helper that keeps ASSERT_TRUE, but that reads worse at each call site for little gain.

The helper has to use the same relative name the tests write through, which is probably what LoadTable sets up under the TempBase. Each call site shrinks to one line, and its assertions on the reread values stay as they are. These tests don't need to pin down the exact wording of the load error. What they must keep checking is that a registered string, including one with embedded quotes, and a line added to a file without a final line break all come back intact on a fresh load.